When a game log from a Blitz game is replayed, the computer's pieces can be drawn hidden instead of by their rank. This happens whenever the user's stored setting for the computer's ranks would hide them. A replay should show every rank of both sides whatever the game mode, the same way a Classic log already does. It matters because watching a replay with hidden pieces defeats its purpose. After the replay, the user's own choice must be in force again.

Today AutoplayGameLog saves the six options in a TReplayOptions, then sets the four memory-aid options. TavikPieceRanksOption becomes 3, YourPieceRanksOption becomes 1, and both moved-pieces options become 0. A moment later, from the event loop, it calls LoadGameFile on the log path. For a Blitz log, the log's counts become the mode's, and that step probably reads the stored options back into ProgramOptions. The replay then runs with whatever the user stored, for example Reveal and Hide, so the computer's ranks go hidden. A Classic log doesn't go down that path, which is why only Blitz shows the problem.

The simplest remedy is to apply the same four values again right after LoadGameFile returns. I'll move them into one small helper, ShowEveryRank, in the anonymous namespace, so the first setting and the one after loading can't drift apart. I could instead stop the load from re-reading options during a replay, but that would reach into the game-file code for a replay-only concern. Setting the aids again is local and harmless. The saved copy in kept is taken before either call, so EndAutoplay still restores the user's values, including the stored TavikPieceRanksOption.

A test should run a short game in both Classic and Blitz, save it to a log, and set TavikPieceRanksOption to 0. It then replays the log and, at the first pass, checks that every computer-occupied square is drawn with its piece's rank. It should also check that no messages appeared and that the option reads 0 again once the replay ends. The Blitz case needs a game that doesn't end within its first moves.